When a water-quality computation follows a depth-averaged flow (as in the depth-averaged example channel, F 44), the transported components do not travel with that flow's discharge. A conservative tracer fed at 1 through the upstream end should fill the whole channel at 1 down to the outlet, with no loss or gain. Water quality after a depth-averaged flow should give physically correct concentrations.

In shared_coefficients the face fluxes are only laid there when no flow computation has run (fluxinit == 0), through sbound and rhiechow. When a flow has run, the code trusts that the level fluxes are already in place. A depth-averaged flow, though, leaves its fluxes at level 0 only. So the vertical levels the components are carried on probably hold no fluxes or stale ones, and the tracer does not move with the discharge. The fix is to lay the levels and their fluxes from the depth-averaged result when fluxinit is set and either twodim or depthaveragedflow is nonzero. I'll call lay_levels2d from flow2d for that, which needs the flow2d header included. Rerunning sbound/rhiechow is the wrong choice because it would recompute fluxes rather than take the depth-averaged ones. Whether lay_levels2d is safe to call more than once per run is worth checking.

The test runs the channel2d example with WQM. It feeds components 2 and 5 at 1 upstream, solves to a tight tolerance, and checks every interior point of ParaView3.vtk across the interior levels for 1 within 1e-6. The boundary layers and edges are excluded. This pins down that the concentration is carried cell by cell without loss or gain.